The Garcia & Gordon scaled temperature Ts is computed with log1p. That is the oxygen formulas' only reason to keep a log1p in the project's own elementary functions. log1p carries its own general form, special-value tests and accuracy sweeps. Ts should be computed with the plain logarithm instead, so log1p and everything that supports it can go, without losing the accuracy the solubility formulas need.

Today Ts returns elementary::log1p(((25 − 2t)·q)·0.01), with q = 100/(273.15 + t). The comment justifies this as keeping relative accuracy near 12.5 °C, where Ts crosses zero. But Ts only feeds polynomials whose coefficients are a few units. What matters there is the absolute error of Ts, not its relative error. elementary::log of ((298.15 − t)·q)·0.01 gives an argument close to 1 near the crossing. The rounding of that argument then becomes an absolute error of a few 1e-16 in Ts, which is fine. So I switch Ts to log and rewrite the comment to argue from absolute error.

Once that is done, log1p has no remaining user. The file header should then list only exp and log. In elementary.hpp I can drop log1p, log1p_any, their description and the Corrected/d parameters of log_reduced, which existed only for log1p. The elementary tests lose the log1p special values and sweeps. The oxygen tests against the 50-digit evaluation are what should pin Ts. They should include temperatures right around 12.5 °C, to confirm the absolute error stays at a few 1e-16 there.